The header comment on WindowPositionReader wraps unevenly. One line breaks early, after "and fitted and placed", so the sentence about refitting and re-placing reads raggedly. The paragraph should be reflowed to the same width as the lines around it, without changing its meaning, so it stays easy to read and maintain.

The class comment describes ScreenFit and FramePlacement. It says the window is fitted and placed again each time the window manager frames it anew, until the user moves it. It also says that a window the user moves to another screen is fitted to that screen. One line now stops well short of the width the rest of the block uses, and the two lines after it carry the leftover words. Nothing is wrong in what the comment says, only in how it is laid out.

I'll rewrap just those three lines to the width of the neighbouring lines and keep every word and the order the same, including the FramePlacement reference. I won't reword or expand anything, because the content is accurate and a pure reflow keeps the change easy to review. No code changes and nothing needs a test; checking that the text matches word for word is enough.